The help viewer reads whole pages and contents files out of a CHM however large they are, and the search reads every page of the file on its first use. A damaged help file, or one built to fill memory, can make the viewer allocate without limit, or keep the first search busy decompressing for a long time. Reads and the search should both have a sensible size ceiling.

Today sitemapText calls mChm.read(path, &ok) with no size cap, so a huge contents or index file is decoded whole. SearchPane::buildIndex loops over every entry of mChm.pages() and reads each one in full. A single oversized page can exhaust memory. So can a file with very many pages: each page is small, but the first search still decompresses all of them. ChmFile::read now takes a maxSize argument, with kMaxPageSize for anything that is decoded as HTML. For a sitemap I pass kMaxPageSize, since it is laid out like a page. Capping pages alone does not stop the many-pages case, so the search also gets an overall budget, kMaxIndexedBytes, set at 32 MiB. Our own help is about 55 KB in all, so the budget leaves plenty of room.

In the loop I stop once the budget reaches zero or mIndex->isFull() reports true. That second check probably goes with the folding cap in the text search. Each read asks for at most the smaller of the remaining budget and kMaxPageSize, and afterwards I subtract the bytes actually read. A page that fails to read, including one over its cap, is skipped and costs no budget. This means the last page can be refused once the budget gets small. Tests should pin down three things: an oversized page is skipped, indexing stops once the budget is spent, and pages that come before the limit are still found.